The screen source files are hand-aligned inconsistently. Column tables are padded to different widths from one screen to the next. Screen id initialisers break their arguments across lines in ad hoc ways. Include blocks are not in order. Running the project's formatter over these files produces noisy diffs, and reviewers waste time on whitespace. The screen files, including the no-GST review screen, should match the formatter's output exactly, with no change in behaviour.

The no-GST screen's column table is padded by hand. Some entries carry extra spaces that line up with nothing the formatter would produce. Its Ids() initialiser splits the name, the dialog id, the control list, the help button and the help page over three lines by taste rather than by rule. The OnTickLater call in OnInitDialog sits on a single line. The formatter wants the arguments broken after the opening parenthesis and indented on the next line, probably because of how it handles the two lambda arguments. None of this changes what the code does. The column titles, alignments and widths, the control ids and HelpPage::ReviewNoGst all stay exactly as they are.

I am reformatting instead of tweaking individual lines by eye, because hand edits would drift again. The same pass goes across the sibling screens. In CUpdateFields, CUnique2, CPayeesInc, CUnselected1 and CManualReview, the formatter re-pads the column tables and the width arrays. It either packs each ScreenIds initialiser onto one line or puts one argument per line when it is too long. It also sorts the include blocks, so model/files/QuillonDoc.h moves ahead of model/lists. The include reorder needs a quick check that no header depends on being included after another. The result needs no new test beyond a clean build. The useful check is that the formatter, run again on each touched file, reports no further changes.